After an abnormal end, a restored substitution plan pops up modally right away, even before the timetable given on the command line is loaded. Its lessons then have no class, subject or room. It should instead appear against the open timetable, or say it waits for one. Separately, a recovery copy that cannot be written currently fails without the user being told; that should be reported to them.

Today vertretungsplan_wiederherstellen hands the copy to the substitution window and shows it modally at once. sicherungen_anbieten offers the substitution copy before main opens argv[1], so the window appears against an empty or wrong plan. I am splitting restoring from showing. The restore only fills the window. A separate wiederhergestellten_vertretungsplan_zeigen runs after the copy has been taken over. It goes through Vertretungsplan1Click when a plan is loaded, and otherwise tells the user where to find the restored plan later. sicherungen_anbieten gets a callback between the two offers, so the command-line plan loads in between.

For write failures, the Sicherungswache gains a schreibenGescheitert signal. Hauptfenster connects it to the status bar and a message. This covers both the Plansicherung's watch in main and the one inside the lazily created substitution window, found via findChild. Tests should pin down three things: the window is not shown without a plan, it is shown after one is loaded, and the failure message reaches both places.